Screens such as the extension compatibility check reach directly into the concrete AppDelegate to get the disk controller or end the process. Every screen therefore depends on the whole launch/status-item class. I want screens to depend only on a small application-shell interface, with the same behaviour as today when no application instance exists.

Today revealFileAction asks AppDelegate::current() for the delegate. If there is one, it takes the delegate's diskController(). Otherwise it falls back to DiskController::shared(), and it returns early when there is no controller. getItAction closes the window, then calls delegate->terminate(72), or std::exit(72) when there is no delegate. Only those two members are used, but the include drags in the full AppDelegate header with its status item, popover and helper-client bases. The same pattern repeats across the feedback, guidance, menu bar, approve-kext and mount-failed screens.

I'm making AppDelegate implement ui::ApplicationShell, with diskController() and terminate() as overrides. That lets this file switch to ui::ApplicationShell::current() and keep both fallbacks exactly as they are. I prefer this to forward-declaring AppDelegate, because screens no longer need to know the concrete class at all. The other screens get the same switch to the shell. A test should pin down that, with no shell present, revealFileAction still uses the shared controller and getItAction still exits with status 72. With a shell present, it should check that the shell's controller is used and that terminate receives 72.